A video file camera accepts any file that FFmpeg can read, including playlists and concatenation lists that go on to open other paths. If such a file names a FIFO with no writer, creating an input of the camera waits for that writer and never returns. The video file camera should read only the one local file it is given, and only when that file is a single video in a common container or stream format. Anything else should be refused at once with deviceNotConnected, so that a bad file never leaves the caller stuck.

The implementation side limits which demuxers may read a video file and reads it through the checked descriptor. This test needs to pin that behaviour down, and the existing harness cannot do that as it stands. In `FailureSaysWhyTheCameraCannotBeUsed`, each case builds a device, optionally connects it, and asks `inputFailure` what creating an input threw. `inputFailure` runs the creation on its own thread and waits up to 30 seconds. If the thread has not ended, it records a failure and then tries to free the stuck thread. It stats `device->uniqueID()` and, if that path is a FIFO, keeps opening it `O_RDWR | O_NONBLOCK` until the creation finishes.

That recovery only works when the device's own path is the FIFO. In the new cases the device's path is a regular file, a playlist, and the read that would block is on the FIFO the playlist names. If the fix regressed, the old helper would see a regular file, skip the writer loop, and the test would hang instead of failing. So `inputFailure` should take the FIFO path explicitly and use it for both the stat and the writer open. The call site then passes the one `fifo` the test creates. The comment should say the blocked reader may be on the device's path or on a file it names.

I add two playlists as regular files. The first is an ffconcat list that names the FIFO by a relative path. The second is an HLS playlist with `#EXTM3U`, a target duration and one `#EXTINF` entry, and it names the FIFO by its full path. Covering both forms matters. A relative entry and an absolute entry could resolve differently, especially now that the file is opened through a `/proc/self/fd/` URL. The refusal has to come from what the file is, not from a path lookup that happens to fail.

Both playlists get a `.avi` name, `concat.avi` and `playlist.avi`, and the FIFO is renamed from `fifo` to `cam.avi`. A guess from the name alone would then point at an allowed container, so the test shows that the content decides. It also shows the restriction holds when the named target looks like a video too. The existing "webcam path that is a FIFO" case keeps using `fifo`. Its expected message is built from the variable, so the rename changes nothing there.

Both new cases use `makeVideoFileCamera`, connect the device, and expect `AVError::Code::deviceNotConnected` with the message "The camera \"<path>\" is not connected.". This matches the documented behaviour: a video file that is not such a video is no camera. The key property is that the error arrives within the wait, not after the writer loop kicks in. If the loop ever runs, the `ADD_FAILURE` for "does not end" already marks the case as failed, and freeing the thread just lets the suite go on.

Other things still need a look. The test target probably needs to link libavformat now, since the implementation calls into it directly. The "Playlists ... naming the FIFO" comment should stay accurate about which demuxers would otherwise open it. I also want to confirm that the plain video file cases still pass through the narrowed set of demuxers.